There is currently no way to read a line from standard input, such as a password, without the typed characters being echoed to the console on Windows. Users entering a password should not see it on screen. When input is piped rather than typed, the line should still be read normally.

The Windows side of this terminal helper already answers IsTerminal and TerminalColumns, but it cannot read input with echo turned off. I am declaring ReadHidden in the shared header, so this file has to provide the implementation. I get the console mode of the standard input handle. If GetConsoleMode succeeds, I clear ENABLE_ECHO_INPUT and restore the saved mode after reading. If it fails, input is probably redirected, so I leave the mode alone and read plainly.

I read one byte at a time with ReadFile until I reach a newline, end of input, or 1024 characters. Reading byte by byte keeps me from taking anything past the line. Console input ends lines with CRLF, so I drop a single trailing '\r'. Tests should check that a piped "secret\r\n" returns "secret", that empty input returns an empty string, and that the length stops at the cap. Another platform's implementation probably needs a look too.